The area tree only loads a submap when a node is clicked with the mouse. Pressing Enter on the highlighted node, or moving through the tree with the arrow keys, changes the highlight but loads nothing. Also, when an area is loaded some other way, the tree's highlight can point at a node other than the submap on screen. Keyboard choices should load just as clicks do, and the highlight should always name the loaded submap.

Today AreaTree forwards only QTreeWidget::itemClicked as nodeClicked, so keyboard navigation moves currentItem without MainWindow ever hearing about it. I'll override keyPressEvent. The override records currentItem before and after the base handler runs, then emits nodeClicked for the resulting item when Enter or Return was pressed or when the current item changed. Hooking currentItemChanged instead is tempting, but it would also fire when the program itself calls setCurrentItem. That matters because MainWindow::loadArea will now call selectNode(key) after setting loadedNode_, so the highlight follows loads from anywhere. Reacting to currentItemChanged would then feed that programmatic move back into another load. Limiting the emit to key presses avoids the loop. The null check covers an empty tree. loadArea's early return still skips the highlight when nothing loads. Object-set and area nodes still go through the same nodeClicked path and should keep loading nothing, as an existing test already checks.

The test lives with the MainWindowArea tests and needs QApplication and QKeyEvent. It sends Return on node {0,10,0} and expects that area loaded. It then expands obj0a10 and shows the window so the tree lays out its items. After that, Down should load {0,10,1}. Finally, calling loadArea({0,0,0}) directly should leave currentItem keyed to that node.